The monitor reads EventLog.XML inside its own private code. A separate settings-check tool (eventlog-check) cannot reuse it, so it would have to parse the file on its own and could drift from what the monitor really does. The check should read the settings exactly as the monitor does. It also needs the raw tag text so it can explain bad values.

Today `ReadSettingsFile` sits in the monitor's anonymous namespace. It calls `ReadXMLTag` once per tag and converts each value but LogFile on the spot, with `StrToIntOrZero`, `StrToDateTimeOrZero` and a private `AsciiLowerCase`. Once a value is converted, the raw text is gone. A malformed EventID and an empty one both become 0, which is fine for the monitor but useless for a checker that has to say what is wrong. So I split the work into two steps. `ReadSettingsText` gathers the five tags as strings. `ApplySettingsText` does the same conversions the monitor does now. Both live next to `ReadXMLTag`, and `ReadSettingsFile` becomes one call to them.

`AsciiLowerCase` moves here as well. It is defined after `ApplySettingsText`, so it needs a declaration in the shared header. `kSettingsFileName` is still used by the monitor and probably belongs in that header too. A missing file still yields empty text, because `ReadXMLTag` returns "" when the file is absent. Tests should pin that applying the raw text gives what the monitor used to produce, including a lowercased Action and zeros for unparsable numbers.